The sound run of the scene tool can only play a camera path from its start at normal speed, so a capture rarely spends long near a waterfall. I have to guess which path passes a fall, and the camera moves so fast that the waterfall level hardly ever holds still long enough to measure. The waterfall check then has too few windows to judge. I want the sound run to find the path that stays longest within hearing of a fall, start just before it arrives, and optionally fly it several times slower. That makes the capture a real test of the waterfall volume.

Today `SoundRun` takes the path from `--paths` and calls `harness.StartPath(path)`. It maps the mixer's clock to a camera frame as `mixed * 1000 / SOUND_OUTPUT_RATE / CAMERA_FRAME_MS`, so the camera always runs in real time from frame 0. It already prints, for each path, how close the eye comes to `SCENE_FALL_A` and `SCENE_FALL_B`. But that only helps me choose by hand, and even the closest path may pass a fall quickly and late in the run.

The waterfall analysis counts steady 25 ms windows where the level can be compared with what the frames set. When the camera keeps moving, the distance to the falls changes every frame, so the set level glides and few windows count as steady. More capture time does not fix this, because most of it is spent out of hearing. What the run needs is the right path, a start near the fall, and a slower camera.

I will add two options to `SoundChoice`. A near-fall choice goes over every camera path and counts the eye positions whose distance to either fall is under `SCENE_WATER_FAR`, which is the same hearing limit the sound uses. It picks the path with the most such frames and starts 60 frames before the first one, clamped at 0. A pace value divides the mapped frame, so the camera moves N times slower while the mix clock still drives it, and the capture stays lined up with the camera. The frame becomes `fromFrame` plus that divided value. I considered two other ways. One is letting the user give a start frame, but then they still have to find the right path and frame themselves. The other is changing `CAMERA_FRAME_MS`, but that would affect everything else that uses it.

Some edge cases need care. `mostNear` starts at -1, so if no path is ever within hearing, the first path still wins. Its `firstNear` stays -1, and the start frame clamps to 0. Ties keep the earlier path because the comparison is strict. Near frames may not be contiguous, and the count is the total, which is fine for picking a path. The near-fall choice overrides any `--paths` value, and the printed path is 1-based like the existing output. Pace is clamped to at least 1 when it is parsed and again inside `SoundRun`, so a zero or garbage value cannot cause a division by zero. Starting at a later frame means the run may reach the end of the path sooner. I still need to check how the harness treats a frame past `m_nCount`.

The usage text and the header comment need both options. The waterfall checker should also change. Besides the steady windows, it should count every window where the falls are expected to be heard and the capture is usable, and print that count. The pass rule then needs at least 80 such windows, which is 2 s within hearing, and at least 20 steady ones, which is half a second, instead of the current rule of more than 40 steady windows.

To test this, I will run the sound with near-fall and a pace above 1. I will check that the printed line names a path with a positive in-hearing frame count and a sensible start frame. Then I will feed the capture to the checker and confirm that the falls-in-hearing and steady counts clear their thresholds, with the correlation and error limits still holding.